The service-folder policy, used when root blesses helpers and writes service files anywhere on the system, treats any sticky folder open to others, such as /tmp, as acceptable wherever it appears. That includes the folder the files are finally written into, where entries others add would sit beside root's files. The rules for following root's links are also loosely stated ("proved as any folder"). Sticky shared folders should be passable only on the way, never as the destination. Link targets should be walked and proved folder by folder, with a bounded number of links.

Today `SharedFolders::allowedWhenSticky` makes `distrust` accept a folder that its group or others may write to whenever it is sticky. The check looks only at the folder's own mode, not at where the folder sits in the walk, so the last folder passes on the same terms as the ones above it. `Links::followedWhenRoots` is documented only as "what it leads to is proved as any folder". That does not say where a relative target starts, how `..` inside it behaves, or how many links one walk may follow. The `watched` handles comment names refused shared folders as the only condition for soundness. Once links are followed, though, a kept folder's path no longer names it, so refused links have to be part of that condition as well.

I want to rename the enum value to `allowedOnTheWayWhenSticky` rather than add a separate flag. The new name states the rule where the policy is declared, and every use of the old name has to be revisited. `distrust` is one such use. The walker must also learn whether it stands at the final component, so it can refuse a sticky shared folder there. That enforcement still needs writing and checking in the walker. For links, I am adding a `Way` that keeps the open, proved folders together with the names taken. A link's `..` can then climb back to the folder below, as the system's lookup does. An absolute target restarts from `/`, and a relative one continues from the folder holding the link. The count is capped at 40 (`maxLinks`), and anything beyond that fails with ELOOP. `serviceFolderTrust` and its comment change to the new value. Other policies that use `watched` probably need checking to confirm they refuse both shared folders and links.

Tests should show that /tmp is passable on the way but refused as the final folder. They should cover an absolute root-owned link, a relative link whose target climbs with `..`, and a link owned by another user being refused. A chain of more than 40 links should fail with ELOOP. A shared folder that is not sticky should still be refused.